When converting cookbook 1's older recipe file fails, the message the user sees gives no reason. It always says the same thing: check that the disk has room and that the files may be changed. That is only a guess. The real cause could be a full disk, a denied permission, a file held by another program, or something else. The user should be told why the conversion failed, as the system reports it, so they can fix that one thing instead of trying each cause in turn. The file must still be left as it was, and the next recipe command should still retry.

Right now ConvertOldRecipeFile returns a bare ConversionResult: NotNeeded, Converted or Failed. Any step can fail: the write claim on the new or old path, removing a leftover "Recipe3.db1", opening either RandomAccessFile, a Put of a converted record, the Flush, or the final rename. Each of these returns Failed and drops the cause. So Form5 can only show fixed advice about disk room and permissions. The error number exists at the moment of failure, but nothing carries it out.

I'll return a small ConversionOutcome that holds the result plus the system error number of the step that failed. It also gets an operator== against ConversionResult, so callers that only compare results keep working unchanged. I could have used errno or a global "last error" that the caller reads after the call. That breaks here, though. TemporaryFile's destructor removes "Recipe3.db1" on the way out, and that removal can overwrite the error. So the number has to be captured before returning, while the temporary is still alive. A small local lambda, `failed`, builds the Failed outcome from an error value at each return point. That capture works because the error is read while the return value is built, before the temporary's destructor runs.

The source of the error differs by step. Where std::filesystem reports through a std::error_code (the remove and the rename), I take error.value(). Where the platform layer only returns false (the MayWrite calls, Open, Put and Flush), I take basic::LastWriteError() from file_write.h. I'm assuming those functions set the value that LastWriteError reads. That is worth checking for MayWrite and RandomAccessFile::Open in particular, since a claim refusal might not come from a system call at all. An exception from the progress or finishing steps still propagates as before, with no outcome produced. NotNeeded and Converted carry no error, and the field's default of 0 covers them.

Form5 changes with this. It now passes converted.error into basic::WriteFailedText, which probably words the reason and any advice itself, instead of the hardcoded "Check that the disk has room…" sentence. The same WriteResult-style reporting is being spread to the other save paths (master items, meal lists, calendar options, day menus, GuardedFile's move-aside). So this conversion should match how those report failures rather than invent its own wording. The header comment on ConversionOutcome should say the error is meaningful only when the result is Failed.

A test should force failures at specific steps and check that the outcome is Failed with the expected error, not zero. One case is a read-only or claimed target for MayWrite. Another is a leftover "Recipe3.db1" that cannot be removed. A third is a rename blocked by the destination. Each should leave "Recipe2.db1" byte-for-byte unchanged and remove the temporary. A test should also check that NotNeeded and Converted still compare equal to their results with an error of 0.